Many functions return an optional string meaning "nothing on success, else the error text". That convention is spelled out by hand in every signature and comment, so readers can't tell at a glance that an empty result means success. Make this one meaning explicit and shared across the codebase.

Today `on_deliver` returns a lambda typed `std::optional<std::string>`. It returns `std::nullopt` once `queue->push` succeeds, and presumably returns a text on failure. The `channel::Deliver` and `channel::Commands` aliases, `People::refusal`, the spend ceiling check, `send_refusal`, the health checks and the bot's send functions all use that same raw type. Each one needs a comment to say that nothing means success. The plan is a shared alias, `common::ErrorText`, in its own header. Because it is an alias and not a new class, `std::nullopt` and string returns keep compiling, and every caller that tests or dereferences the value stays unchanged.

In this file I add the include and change the lambda's declared return type. It has to match `channel::Deliver` once that alias changes, though the two types are identical anyway. Functions whose optional string is a real value rather than an error, such as `owner_name`, stay as they are. A test can check that a successful push still yields an empty result and a failing one yields text.